The G-code writer puts out any number a step carries. A coordinate of 1e20 becomes a 21-digit fixed-point field, and 1e300 would make a line hundreds of characters long. Absurd feed rates and spindle speeds pass through in the same way. No controller accepts such values, so the program is useless or worse. Steps whose moves, feeds, speeds or dwells lie far beyond what any machine can do should be refused and listed with a clear reason, not written out.

Right now the refusal chain in the writer checks only for an axis problem, a missing tool, a missing diameter, a missing spindle speed, a missing feed, and so on. Nothing bounds the size of a value. Numbers are printed fixed-point to a millionth with no exponent, which is why a test currently expects "X100000000000000000000". Such a line is valid text but not a sane program. I add a static check, WithinReach, that runs right after the axis-problem test and before the "cuts" test. Placing it there means a step with only rapids is also refused when a target is out of range.

The limits are generous physical ceilings: 1e7 mm from the origin on each axis (10 km), 1e9 mm/min feed, 1e7 rpm spindle, and dwells from 0 to 1e7 s. The position test is written as "≤ limit". A NaN coordinate or arc centre therefore fails it and gets refused too. Arc centres are checked only for arc moves. Feed and spindle are compared only when finite, so a missing NaN feed or speed still reaches its own existing message. The dwell test is written as a negated range, so a NaN or negative dwell is refused as well. The reason text names the three limits so the user sees what was exceeded.

The fixed-point test has to change. Its values move inside the limit: 1234567.1234567, and 9999999.9999996, which rounds to "X10000000". That still shows rounding at the very edge of the allowed range. The refusal table gains one case with a y of 1e300 and one with a feed of 1e12, both expecting the new message.